When the article list stops at ArtikelLadeLimit, at the filter's own limit or at the capacity of 49999 rows, the only signal is that ArtikelLadeLimitErreicht is set to 1. Nobody can tell how many articles the selection actually holds, so the program cannot show something like "1200 found, 500 loaded". Quick keys, exports and prints also read through the same capped load, so they silently miss articles beyond the limit. Article list loads (full and extract) should report both the loaded count and the found count. There should also be a way to read every matching article, without any limit and without filling memory.

Today `ladeListe` fills `GeladeneArtikel` from element 1 up. It stops at the smallest positive limit or at the capacity, sets `AnzahlArtikel` to `i - 1`, and flags `ArtikelLadeLimitErreicht` when it stops early. It returns nothing, and neither do `lade`, `LadeArtikel` and `LadeArtikelauszug`. So the caller learns only that the list is cut, not by how much. The order loads elsewhere are moving to a `Listenumfang` result with a loaded count and a found count, and `gekuerzt()` tells whether they differ. The article load should answer in the same type so the screens can treat every list alike.

`ladeListe` will return a `Listenumfang` whose loaded and found counts both start at `i - 1`. The found count is only worth computing when the load stopped early, that is when `ArtikelLadeLimitErreicht == 1`. Only then do I run `SELECT COUNT(*) FROM artikel` with `filter.whereSql()` and the filter's bound conditions. The order loads count the remaining rows by stepping on through the query. Here the load probably reads in slices through `leseScheibe` and may stop in SQL, so there is no open cursor to walk. A COUNT also avoids reading rows only to throw them away. I run it before `lesen.bestaetige()` so the count sees the same state of the file as the rows just read. I store `std::max` of the loaded count and the COUNT, so the found count never drops below what memory holds. The WHERE clause probably excludes the filter's LIMIT, so the count describes the whole selection. That needs a look in the filter code.

`lade` declares an empty `Listenumfang` and fills it only on the slot-0 branch. A load into a single element gives an empty result, which matches the header's promise. If the count throws, it goes through the existing catch in `lade`, which restores the old list and rethrows. `LadeArtikel` and `LadeArtikelauszug` just pass the result on. An extract therefore reports the same counts as a full list load.

For quick keys, exports and prints, a bigger capacity or a bypass flag on the list load would still put every row into `GeladeneArtikel`. It would also disturb the working element and the extract bookkeeping. I would rather add a separate reader that opens its own connection and picks columns the way the extract does. It quotes each name checked against `ArtikelTabelle::tabelle()`, throws `datenbank::Fehler` for an unknown one, and uses `*` when none are given. It applies `whereSql()` and `orderSql()` with no limit at all. Each row goes to a callback through a `Satzleser`, and the `ArtikelSatz` is reset every time so fields from the previous row do not leak. When the file is missing it returns without creating it, because a reader should not make files.

The header has to declare the new return types and the reader, and include `<functional>` and the `Listenumfang` header. Existing callers that discard the result still compile. The callers behind quick keys, exports and prints probably need to move to the reader, and list screens may want to display the counts. Both still need a look.

Tests should pin down these cases:
- A load over ArtikelLadeLimit reports the limit as loaded and the true total as found, and `gekuerzt()` is true.
- A load under the limit reports equal counts.
- A load into a slot other than 0 reports an empty result.
- An extract load reports the same counts as a full load.
- The reader delivers every matching row beyond the limit, in filter order, with only the named columns filled.
- The reader throws on an unknown column name.
- The reader hands over nothing and leaves no file behind when the article file is absent.